Clearing the session should also handle the case where the folder holding the session log is read-only, not only a read-only database or log file. Today only those two files are covered. When the folder blocks the log from being deleted, the user should see the permission error name the session log and say that its folder is read-only. Nothing should be cleared.

The data-driven test sessionClearOfAReadOnlyFileSaysSoAndChangesNothing has rows for a read-only ndb.dat and a read-only Logs/cle.dat. It checks that a second box titled "Error" says "Error # 70: Permission denied (" plus that file's path and ")". It then checks that the database and the log are unchanged and that mnuSessionClr stays enabled. A third case is missing: the log file is writable, but the Logs folder is not, so deleting cle.dat fails. In that case the message should name the session log and then add ": its folder <Logs path> is read-only". I give the data an extra cause column, empty for the existing rows, that holds this suffix with a %1 for the folder path. I build the expected text from it. This keeps one test body instead of a copy.

The ReadOnlyFile helper has to work on directories. Clearing a folder's execute bits would also stop the program from entering it, so cle.dat could not even be read and the test would fail for the wrong reason. For a directory the helper should keep ExeOwner, ExeGroup and ExeOther both when locking and in release(). The product code that reports the folder cause probably still needs a look to make sure it produces exactly that suffix.